Picture subtitle streams such as VobSub and PGS can be picked from the subtitle menu, but nothing appears. The player only says on the OSD that picture subtitles are not shown yet. These units should be read and drawn on the movie's picture, scaled with the frames, whether or not subtitles are set to show on the movie. Films that carry only picture subtitles otherwise show none at all.

Right now PaintSubtitleBand fills the black band under the picture and draws CurrentSubtitleText in it. DrawSubtitle picks between a panel and the video window's overlay according to s.SubtitlesOnMovie. Once picture streams feed the timetable, the shown text can be a mark that stands for a picture, and neither path may render that mark as text. A picture belongs inside the frame, stretched with it, in either mode.

DrawSubtitle should check IsPictureSubtitle first. When it is true, it hides the panel, hands PictureSubtitleImage(text, picture.size()) to g.VideoWindow->SetOverlay, and calls update() when the band is in use so that any old band text gets cleared. PaintSubtitleBand returns early for such a mark. There is an edge case: when subtitles sit beside the movie, text that follows a picture would leave the old picture in the overlay. So in that mode I clear the overlay before drawing text. Reading, timetable and track choice change elsewhere. Tests should check that a chosen VobSub track is read, that its unit comes out as a picture of frame size with alpha only where the block is, and that plain text gives a null image.